The group tests can only type a statement on the console and read what it printed. Routed calls such as the account group's Toped() act when a peer sends them, and what matters is the command texts sent back over the link. There is no way to test that today. Case tables are also tied to a single group and expect exact output, so they break on harmless wording changes. The host setup is not reliable either: the console's standard groups are registered only when a test asks for them. Tests need a simple way to run a statement as a served peer and get back the texts it sent.

Right now the header gives three things. RunInGroup creates a group, captures stdout and runs one statement. CheckGroupCases runs a table of cases against a single group: a passing case must match its output exactly, and a failing one only has to contain a fragment. GroupTestHost builds the process host once, and it creates a temporary home only when TESSEL_HOME or TESSEL_REGISTRY is unset. The standard groups are registered in just one place, UseConsoleGroups, so a test that never calls it may find GetCmd(0) empty.

The new route tests need something else. Toped() in the account group reacts to a top-server answer that arrives along a return path. Its visible effect is on the top path, and possibly on texts sent to a peer. None of that goes to stdout. So I want a helper, Served, that takes a group, a level and a statement and returns the command texts written to the link. To build it I need a bridge that resolves group levels to the console's groups, and a run callback that executes a text in the group for a given level. It should return ChatException_OK when Do succeeds and ChatException_NoCmd otherwise. I will subclass testkit::cBridgeDouble and override GetCmdSafe for the resolution. A testkit::cRecordingLink goes in as msg.send. Inside the block I open an ostreamCmd::cServeScope, which probably makes ostreamCmd route output to the peer for that span. Stdout stays quiet inside it. Afterwards I decode each recorded buffer with SentText. I prefer this to starting real links like GroupLinkTest does, because the test stays in-process and deterministic.

Served depends on the console groups existing, so group registration moves into GroupTestHost: if GetCmd(0) is null, call AddStandardGroups. UseConsoleGroups then just calls GroupTestHost before SetUseConsoleCmd, and registration has one owner.

For the environment, I will always create the static cTempDir and call setenv with overwrite 0. Variables the caller already set still win, and the code no longer branches on getenv, so cstdlib stays but only for setenv. I still restore the working folder afterwards. I am dropping the explicit <filesystem> include. std::filesystem is probably still reachable through the testkit temp-dir header, but that needs a look or a build to confirm. The core cmd.h and link bridge.h includes give way to ostream_cmd.h and bridge_double.h. I need to check that cBridge, which UseConsoleGroups uses, still resolves through bridge_client.h or the double's header.

For the case tables, each case will carry its own group pointer, so one table can cover several groups. Every case, passing or failing, now checks its ok flag and that the output contains a given text. Exact matches were brittle against harmless print wording, and the ok check still shows whether Lua accepted the statement. Callers that pass a group to CheckGroupCases have to be updated. I will also give GroupLinkTest a Run method so link tests can read output the same way.

The tests should pin down a few behaviours. The top path is taken from the leading hops of SendPathCmd, and malformed argument lists leave it empty. Toped() served at level 1 along a return path takes that path's hops, while with no return path the old path stays. ToTop reports "no default route" when there is none. Names with quotes, backslashes, newlines, bracket runs and an embedded NUL byte must round-trip unchanged through the statements built for them.